Scrolling inside a scroll region, and inserting or deleting lines there, is meant to cost no allocation: the lines that leave the region should be recycled as the new blank rows. Today every such operation still builds a temporary list of the leaving lines on the heap, so busy output in a region allocates on every scroll step. Please make region scrolls stop allocating in the common case. The visible result must stay exactly the same, including scrolls and line inserts or deletes by more than half the region's height, and by its full height.

Right now shiftLines first clears images from the `count` leaving lines and copies their pointers into a std::vector reserved to `count`. It then moves the remaining lines one by one toward the far end of the block, sets the vacated slots to nullptr, and finally pops each leaving line out of the vector. It refills that line in place when its use_count is 1 and its width matches b.cols(), and otherwise asks getBlankLine for a fresh one. The recycling works, but the vector is a heap allocation on every call. That contradicts the comment's promise that a scroll inside a region allocates nothing, and this path runs on every line of output in a scrolled region.

My plan is to rotate the block in place. Scrolling down by `count` is the same as rotating the block left by height − count, and scrolling up by `count` is rotating it left by `count`. I'll do a cycle-leader rotation: gcd(height, shift) cycles, each holding just one LinePtr in a local while it walks the cycle. After that, the leaving lines already sit in the vacated rows blankStart..blankStart+count−1, and I clear or replace them there. The use_count check stays valid when read through a reference into the ring, because the ring is then the only holder. I choose this over reusing a member scratch vector because it needs no extra state. I choose it over std::rotate because the ring only offers getLine and set.

For edge cases, when count equals the height the shift modulo height is 0, so I skip the rotation and blank every row, which matches the old result. I still clear images from the leaving rows before moving anything, using the same row set as now: bottom−i when going down, top+i when going up. Lines held elsewhere or with the wrong width still get replaced by getBlankLine. Whether the ring's set is cheap for a moved pointer probably deserves a quick look. The vector include can go, and I need numeric for std::gcd.

The tests should use a region where the gcd is greater than 1, so that several rotation cycles run. A region two to ten is nine rows tall, so a scroll or insert/delete of 3 or 6 lines gives gcd 3. I'll add 3S, 3T, 6L and 6M there, next to the existing cases, and check the exact row order. The 6L and 6M cases also cover a count larger than half the height, where the leaving rows and the vacated rows overlap.